The signal set's member named `signals` collides with Qt's `signals` macro. Every Qt source that uses a signal set has to undefine or push/pop that macro around recorder headers, which is fragile and easy to get wrong. The recorder types should work in Qt code with no macro workarounds.

Today SignalSet stores its chosen signals in a vector member called `signals`. Qt defines `signals` as a macro, so in the app's widget code that member name is rewritten by the preprocessor. That is why the signal chooser and the timeline data carry `#undef signals` lines, and in one place a push_macro/pop_macro pair around value_reading.h. Each new Qt file that touches a SignalSet would need the same workaround, and an `#undef` can quietly break later Qt declarations in the same translation unit. Renaming the member to `list` removes the collision at its source, so those macro workarounds can go.

Because this is a plain rename, every use has to follow. That covers SignalSet::reads, ParseSignalList's add/sort/unique step, SignalByName, the writer's CSV and VCD output, the chooser's designated initializer, the timeline code, and this test's Names helper and size check. I should probably search the rest of the project for `.signals` too. The tests should still show that the default list holds 64+64+2+4+2 signals, named once each in file order, so the rename changes no behaviour.